When the tool changes an interface's DNS servers on the PC, a rollback does not put the PC's DNS resolver back the way it was. The resolver file or the systemd-resolved link settings stay changed. A rollback should restore each interface's DNS resolver to the state it had before the first change.

Today the PcNetwork interface lets the rollback journal export and import an interface's settings by GUID. It has no way to read or restore what the PC's DNS resolver holds for that interface. The journal records the exported settings file and nothing about the resolver, so after a rollback the resolver file or the systemd-resolved link keeps whatever servers were written. I am adding two virtual members to PcNetwork. ResolverState returns one line of text for the journal: an empty string when no resolver target is configured, and nullopt when the state cannot be read. RestoreResolverState puts such a text back.

I give both members defaults, an empty string and true, rather than making them pure virtual. That way existing implementations and test doubles keep building and behave as "nothing to put back"; only the netcfg implementation overrides them. CRollback then journals the state before the key that names it, and restores the states latest first, after interfaces are switched on. Tests should pin four things. A kill between the two journal writes must leave nothing a rollback would read. Only the first state per GUID is kept. An empty state writes nothing. A failure to read the state makes RecordInterfaceParams fail.